The Qt sources follow a mix of formatting conventions. Class braces sit on the class line, initializer lists are packed onto one line, and continuation lines are aligned to the opening parenthesis. The code should follow one consistent house style throughout, so that later changes stay small and reviews are not cluttered by layout churn.

The help window header puts the opening brace of HelpWindow on the same line as the class head. It also wraps the declaration of the static open function by aligning its second line under the first parameter. The related sources show the same habits: namespace braces on the opening line, constructor initializers packed inline, padded continuation lines, and braced lists written with no inner spaces. I want one style applied everywhere. That means class and namespace braces on their own line, each initializer on its own leading-comma line, continuation lines indented by a fixed step rather than aligned, and spaces inside braced initializer lists. Doing this file by file by hand would drift again. Running the project's formatter over every source keeps them consistent.

For this header the change is purely layout. The class gets a brace on its own line. The open declaration breaks after the parenthesis and keeps the same Tab, QWidget* and collection parameters with the default of collectionFile(). Nothing semantic changes, so a successful build and the existing tests passing unchanged are enough to confirm it.